Drawing helpers such as a filled ellipse, a one-pixel line, a trapezoid with vertical sides and a full-width vertical gradient are private to one picture generator's Picture subclass. Other generators need the same shapes. The event-picture generator already keeps its own copy of the gradient and is about to draw a new daytime harbour scene with a quay, warehouses, a crane and a pennant. These copies will drift apart. The shared canvas should offer these shapes directly, and each generator should draw with them so every generator gets the same pixels from the same calls.

At present the Picture class in this generator extends mkdata::Canvas and adds four methods on top of it. ellipse fills the pixels whose centres fall inside the box's ellipse. line is an integer Bresenham walk that sets both end points. trapezoid first swaps its ends so x0 ≤ x1, then for each column rounds the interpolated top and bottom with lround and fills between them inclusively. gradient mixes two RGB colours with mkdata::mixRgb, row by row over [y0, y1), across kWidth. The event-picture generator has a free-standing gradient with the same role, but it divides by std::max(1, y1 - y0 - 1) where this one returns t = 0 when the span is one row or less. For a one-row span both give t = 0. That should make the results match, but I will check it when I unify them.

I am moving these into Canvas itself, where the declarations sit next to frame and glyph5x7, and not into a shared subclass or a utility header of free functions. The methods only use setIndex and fill, which Canvas already has, so they belong there. Callers then write c.gradient(...) on any canvas without extra wrapping. One detail needs care. The Canvas version has to span the canvas's own width, not this file's kWidth constant, because the canvases differ in size. Its comment should say "the whole width" to make that clear. Picture then shrinks to just its constructor. The existing calls inside it keep working unchanged because they now resolve to the inherited members.

The bodies should move over exactly as they are: same rounding, same pixel-centre test, same inclusive edges. That keeps the output of both generators byte-identical. The event generator's local gradient can go once its calls use the member. A test should draw each shape on a small canvas and pin down the exact pixels. The cases to cover are a reversed trapezoid, a zero-width trapezoid, a degenerate single-point line and a one-row gradient. Checking the regenerated pictures against the old ones would confirm that nothing shifted.